The platform surface carries a PNG-writing method that only a disabled screenshot test uses. Nobody runs that test by default, it checks nothing but that a file was written, and it keeps an image-library dependency in the platform layer. I want the production interface to hold only what the program needs, with the test files still building and the histogram tests still passing.

The graph test file ends with GraphScreenshot.DISABLED_LeftRightAndMirrored. It runs only under --gtest_also_run_disabled_tests. It draws four histograms (left, right, a reversed 26-column one, and a sum) on a white 1920-wide app, then calls app->screen.save_png to write /tmp/graph_shot.png. Its only assertion is that the write succeeded, so it is a viewing aid, not a check. Surface::save_png exists only for it, and its comment says so. That method is the only reason the surface source includes SDL_image.h and cstdio. I am clearing test-only helpers out of the production headers in the same pass.

One option is to move save_png behind the new test-only platform header, as font_file_for and opened_font_count are moving. That would still keep SDL_image linked to serve a test nobody runs, so I would rather delete the test and the method together. The build files probably still link SDL_image, and whether anything else needs it still needs a look. I also need to check that the helpers the test used (values, green, red, grey) are still used by other tests in the file, or the compiler may warn about unused names. Afterwards, nothing should call save_png, and the remaining graph tests, including HistogramWithoutValuesIsHarmless, should build and pass unchanged.